Tests that use SpawnPerConnection can hang or wait far too long. The forked accept loop keeps the test's unrelated descriptors open, such as pipe ends the test waits to see close, for as long as it runs. The loop should hold only what it needs, so that those pipes close when the test expects them to.

SpawnPerConnection forks a child that checks getppid against the parent, opens errorFile with O_CLOEXEC, and then loops on accept4 and waitpid. That child never execs. Descriptors it inherits from the test therefore never hit close-on-exec and stay open until the child exits. A test that waits for EOF on a pipe, or for its write end to close, never sees it while the accept loop lives. The fix is to close everything from 3 up to 1023 in the child, except listenFd and the err descriptor it just opened. That comes after the getppid check and the open, and before the loop.

Relying on O_CLOEXEC at every call site in the test doesn't help here, because nothing is exec'd. Closing at 1024 is a fixed bound, probably enough for a test process. Stdin, stdout and stderr stay open. Per-connection children spawned from this loop probably need a look to confirm they don't depend on any descriptor now closed. A test should open a pipe, start SpawnPerConnection, close the parent's write end, and expect prompt EOF on the read end.